The dialog models take a set slot, a user index and an item number all as plain ints. Callers confuse them: a Set slot and an item index can be swapped, a number can be passed where an index is wanted, and -1 is used as a sentinel for both. The dialog code should make these mix-ups fail to compile instead of silently showing or writing the wrong record.

Right now DialogModel's constructor takes (Workspace&, int slot, Kind, int index, bool), and ItemLine takes an int number. The dialogs pass ints from every direction. ArrangementDialog derives `user` from ArrangementUserIndex and decides writability with `user >= 0`. StyleDialog does the same with StyleSlotOfNumber. Pickers compare the Pick result against -1. Nothing stops a number from landing in the index parameter, since both are int. I want the header to take SetSlot, ItemIndex and ItemNumber, and to store slot_ and index_ with those types, so the compiler catches a swapped argument. Adding comments to the int parameters would not achieve that.

The ripple is wide. Callers need explicit wrapping where control values stay plain ints, like ItemNumber{c.value} and Value(chosen). Sentinel checks become kNoIndex and kNoNumber instead of `< 0` or `-1`. The per-kind helpers such as ArrangementName and StyleLabel should probably collapse into the Kind-taking ItemName, ItemNumberLabel, ItemCategory and CallerTexts. Tests should confirm that preset items still open read-only and that a cancelled pick leaves the control unchanged.